Every device window talks to its serial link directly. It reads and writes on the link, runs its own collect-until-quiet loop, and splits lines out of its receive buffer by hand. Because of this, the receiving and line-splitting logic can only be tested with a real port, and none of it can be reused by devices that are not on the serial link. I want the window's conversation with the device to go through a port abstraction and a window-free conversation layer. Closing the window must stop any collection that is still running, and the window's behaviour must otherwise stay the same.

Today TDeviceWindow wires VaComm1 straight to its slots. SerialLink::received goes to VaComm1RxChar and lineError goes to VaComm1Error. checkCOM opens VaComm1 and reports VaComm1->errorText(). Send calls VaComm1->writeText. VaComm1RxChar either hands one VaComm1->read() to onChunk, or calls the free CollectUntilQuiet with three lambdas: a read lambda that also restarts the idle watchdog, an isOpen check, and the chunk sink. splitLines has two hand-written loops. The Lf loop finds '\n' and chops a trailing '\r'. The CrLf loop finds "\r\n" and removes two bytes. All of this is tied to SerialLink, so none of it can run against an in-memory port on a fake clock, and the Flymaster D2XX path carries its own read code.

My plan is to put a SerialDevicePort around VaComm1 and name it "Port". A DeviceConversation owned by the window sits on top of that port, and the window talks through those two instead of the link. The port's readyRead and lineError signals replace the link's received and lineError. receiveBufferAlmostFull stays connected to VaComm1, because the port doesn't carry it. Choosing the port and the Dtr, Rts and buffer settings also stay on the link. The header needs a comment saying so, along with a public Port pointer and a conversation() accessor so that windows derived from this one can use the same conversation.

In VaComm1RxChar the read and the isOpen check move into the conversation. What the window still supplies is the chunk sink, the QuietMs, CollectLimitMs and PollMs timing, and a per-pass callback. That callback restarts Timer1 when the idle watchdog is active, so the watchdog still fires only after a whole interval with no data. The EvaluateOnTimer branch reads straight from Port. The m_inReceive re-entrancy guard stays as it is.

Line splitting moves to TakeLine with DeviceLineEnd::Lf or CrLf, which can be tested against plain buffers. I need the behaviour to stay exactly the same. Lf must still strip one trailing '\r'. CrLf must keep a bare '\n' inside the line and must leave a lone trailing '\r' in the buffer until its '\n' arrives. An empty buffer takes nothing. The RemainderAsLastLine handling after the loops does not change.

Closing is the new edge. If FormClose runs while collectUntilQuiet is still pumping, the loop should stop instead of waiting out its limit. So FormClose calls m_conversation->cancel() before it stops Timer1 and sends the closing command. The closing command itself still goes out on VaComm1 when the link is open.

For tests, I want the memory port pair on a fake device clock to check a few things. Bytes reach the other side on write. Baud rate, DTR and RTS are mirrored. readyRead is queued through the event loop. Sends with a delay arrive only once the clock has advanced far enough. A closed end neither takes nor writes bytes. Pulling the cable closes the port, gives error text, emits cableGone, and emits lineError with CE_IOE. A table test should pin the TakeLine cases listed above, and TakeFrame should release a complete length-prefixed frame while leaving a partial one in the buffer. I also have to check that existing windows still build, since they may reach VaComm1 directly and may now prefer conversation().